Reading a long configuration file is slower than it should be. Every key line's value is decoded into fresh strings: quotes are stripped into one temporary, escapes are decoded into another, and escaping a value appends it one byte at a time. A reader that walks thousands of lines therefore allocates and copies far more than the work calls for. Value decoding and escaping should cost less per line, and the reader should be able to reuse one buffer across lines, without changing the decoded or escaped result for any input, stray quotes and malformed escapes included.

Today `AppendEscapedValue` walks the value and appends each byte with `+=`, or three bytes when `needsEscape` says so. `UnescapeValue` builds a new string with reserved capacity and copies byte by byte, decoding `|` followed by two hex digits. `LineValue` finds the first `=`, trims spaces and tabs, copies every non-quote byte into an `unquoted` string, and then hands that to `UnescapeValue`, which allocates a second string. So one value costs two allocations and two passes, and the caller in `ParsedLine::loadValue` throws away the previous line's buffer every time it assigns the result.

Escape decoding never makes the text longer: an escape takes three bytes and yields one, and every other byte yields one. That means it can run in place with a write index that never passes the read index. I'll pull the loop out into an internal `unescapeInPlace(char*, size)` that returns the decoded length. `UnescapeValue` copies its input once and shrinks the copy to that length. I'll add `LineValueInto(out, line)`, which clears `out`, resizes it to the trimmed length, compacts the non-quote bytes into the front, decodes that prefix in place, and resizes to the result. `LineValue` becomes a thin wrapper around it, and `loadValue` calls it so the value buffer keeps its capacity from line to line. I prefer this to reserving harder inside the old code because the reuse only works if the caller owns the buffer. For escaping, I'll append each run of plain bytes with one `append` and each escape as a three-char array; most values contain no escape, so they go in with a single call.

Edge cases I have to keep exact: no `=` must still give an empty value, which the early `out.clear()` handles. The `i + 2 < size` bound must be measured against the unquoted length, not the raw length, as before, so a trailing `|` with fewer than two following bytes stays literal. A `|` followed by non-hex digits is copied through unchanged. The unquoted count is taken before decoding, so quotes that come from `|22` survive. For escaping, the final tail after the last escape is appended with `append(value, plain)`. When `plain` equals the size, that appends nothing and does not throw.

Tests should show the results are byte-identical to the old ones: values with no escapes, a value made only of escapes, an escape at each end, a truncated or invalid escape, stray quotes around and inside the value, an escaped quote, and a line with no `=`. They should also call `LineValueInto` twice on one string, a long value and then a short one, to check that nothing left over from the first call leaks into the second. A round trip of `EscapeValue` through `UnescapeValue` over all 256 byte values is worth pinning down too.